In the certificates window the three captions on the title bars slide in from past the right end of their bars, so each one first shows cut off. The slide also stops as soon as the third caption arrives. If another bar was hidden or still moving at that point, its caption stays half way when that bar shows again, and reads cut. The Internet button's text is also fixed in Spanish, while the window's other labels come from the texts table. Every caption should be readable in full at all times, and the button should use the texts table like the rest.

Right now FormActivate places LabelTit1 and LabelTit2 at the width of their bars, and LabelTit3 at its bar's width plus 250. Each caption therefore starts at or beyond its bar's right edge, and its opening frames are clipped. TimerAyuTimer moves a caption towards its target (30, 50 and 80) only while that caption's bar is visible. Yet it stops the timer as soon as LabelTit3 reaches 80. A caption whose bar was hidden during the slide, or that simply had not arrived yet, stays wherever it was, possibly past the edge. It stays there until the window is activated again.

I'll change the starting point so each caption begins where it is read whole. That is the bar's width minus the caption's width minus a small margin, but never left of its target. The timer will then stop only when every caption has reached its target. Hidden bars still keep their captions still, so a bar shown later picks up its slide instead of freezing. To keep FormActivate and the timer from repeating the same three triples, I'll put bar, caption and target in one small table, declared in the header, and loop over it in both places. The alternative of stopping the timer as before, but on each bar's own condition, would still leave hidden ones stuck.

There are some edge cases. A caption wider than its bar would give a start left of its target, and the max keeps it at the target, so that caption counts as arrived from the start. The start also depends on the caption's width being correct when FormActivate runs. It probably is, since the texts are set in CreaTrasArranque, but I want to check the labels are sized to their text. While a hidden bar's caption has not reached its target the timer keeps ticking. That is cheap, and it is what lets a late bar finish.

The Internet button's text moves from creaControles into CreaTrasArranque and comes from the texts table, next to the other buttons. The test helper that checks whether a label fits should also fail a visible caption that extends outside its parent, reported as cut by its holder. With that, the navigation tests catch a slide that stops half way. Optional screenshots help to look at it by eye.